The data sheet PDF can only be printed on one paper size. Users need to choose A4 or Letter on the Prefs page, or keep the default that follows their locale. The choice should be saved with the other preferences, and older preference files should still load.

UPrefsRecord currently holds the unit system, reference conditions, UserName, RangeAlerts and IncludeMeters. Nothing in it says which paper the data sheet uses. I am adding a small enum, PaperSize, with FromLocale as 0, A4 as 1 and Letter as 2. It uses std::uint8_t so it fits in one byte of the fixed-size prefs file. The record gets a `paper` field that defaults to FromLocale. I use an enum rather than a bool so the user can either name a paper or defer to the locale.

In the file layout, byte 909 sits between kRangeAlerts at 908 and kIncludeMeters at 912. Older files wrote 0 there, so 0 has to mean FromLocale, and that is why FromLocale is value zero. The decoder should map any value other than 1 or 2 back to FromLocale. The encoder, the Prefs page control, and the data sheet writer all need updating. Tests should check the byte position, a full round trip, how 0, 3 and 255 decode, and that the Letter choice reaches the PDF.